The header comment describing how the VB runtime functions treat Null is wrong about two functions. It says String raises error 94 on Null, but VB documents that String(n, ch) returns Null when either argument is Null. It also leaves Replace out of the list of functions that raise 94. The Nz note does not say how Access queries treat a missing second argument. The comment needs correcting so that people relying on it match VB and Access behaviour.

The top-of-file comment sorts the functions into two groups: those that pass Null through, and those that raise 94 on Null. At present String sits among the raisers, next to Val, Chr, Space and DateSerial, and Replace is in neither group. VB documents that String(n, ch) gives Null when either argument is Null, so String does not belong with the raisers. I am taking String out of that group and adding a sentence that states its real rule. I am not simply moving it to the pass-through group, because the documented rule is "Null when either argument is Null". Replace joins the raisers.

The Nz declaration says a missing ifNull gives Empty. In Access queries, Nz(Null) with no second argument gives an empty string. I am adding a note that the SQL dialect turns an Empty result into ''. This is a comment-only edit to this file. I still need to check that the String and Replace implementations match the new text, and tests should cover String with a Null count or a Null character, and Replace raising 94 on Null.